The MP4-to-PS converter writes each recording directly under its final name. A reader or indexer can therefore see a half-written file, and a failed run can leave a partial recording in place. A recording should appear under its final name only once it is complete.

Today open_ps_file opens the recording at the path create_ps_file_path returns, which is its final media path. The test for the first video track then reads the media bytes straight from that path. From the moment of opening, the file sits under the name consumers look for, even though packets and clip records are still being added. I want the recording written under a staged name instead. Without a staging directory, that name is hidden and sits beside the final one, a leading dot in the same hour directory. The file is published by rename at the end. If a staging directory is given, the file stays there, complete and durable, for the caller to publish.

Writing to a hidden sibling keeps the rename within one directory. I am not writing to a temporary file somewhere else. For this the writer needs a close that reports failures of the last writes (held packets, clip records), and Close does not report them. A recording that fails partway, or that has no frames, is removed, and the MP4 file is kept. In this test I pin down the staged path, the hidden ".0509-00120380r.ps" under 2016/03/07/14. I also check that the final path does not exist while the file is open, and I read the media bytes through staged_path().